The HTTP engine source file has grown to hold two unrelated jobs. One is driving libcurl's multi interface on an io_context. The other is everything about a single transfer: its state, the header and body callbacks, easy-handle setup, proxy selection, request validation and error wording. Because of this, the per-transfer logic can only be exercised through a running driver, and the driver has to expose members publicly just so the callbacks can reach it. I want the per-transfer code to stand on its own and be testable separately, with no change in observable behaviour or error messages.

Right now the engine file defines `Transfer` next to `Driver`, and `Transfer` holds a raw `Driver*`. The free callbacks `on_header` and `on_body` use that pointer to call `deliver_head` and `hand_over`. To let them, `Driver` has a `public:` island in the middle of its private section that exposes `deliver_head`, `hand_over` and `take_spare`. The error helpers (`building_error`, `body_error`, `not_sent`, `timed_out`, `describe`, `stalled`, `ended_with_context`), `configure` with its proxy and environment handling, and `validate` all live in the same file. Nothing about a transfer can be checked without the multi handle, the sockets and the timers.

I plan to move the transfer state, the callbacks and `configure` into their own unit, and the error construction and request validation into another. The engine then includes both. The engine still needs `Clock`, `not_sent`, `describe` and the like, so those become visible through the new headers rather than through an anonymous namespace here. The anonymous namespace that stays holds only `Socket`, and the `Driver` and service classes that follow keep their current place.

I could keep the `Driver*` and forward-declare the class in the transfer header. That would still tie the transfer unit to the whole driver and keep those methods public. Instead I'll give the transfer a small callback interface, `TransferEvents`, with `head_arrived` and `hand_over`. The transfer holds an `events` pointer, which `add` sets to the driver. `Driver` inherits it privately and overrides both as private members, and I mark `Driver` final. A test can then plug in a fake that records head deliveries and accepts or refuses chunks, and drive `on_header` and `on_body` directly. `take_spare` is only used by `hand_over`, so it becomes a private static of `Driver`. The one internal caller, in the finish path that fills in a missing head, switches from `deliver_head` to `head_arrived`.

`validate` used to return an `std::optional<Error>` that was set on failure, which reads backwards at the call sites. I'll have it return a result-style value that tests true when the request is fine and exposes `failure()` otherwise, and that can be reassigned from an `Error`. `StreamHandle::start` needs that last property when `configure` fails and `not_sent` replaces the outcome. Both `start_fetch` and `start` need the condition flipped and must read the error through `failure()`. In `start`, `final_error` and the head waiter each get the failure, as they do now. I need to check other callers of `validate` in the project and whether the new type's `failure()` returns by value or reference. `start` calls it twice, so a copy is fine.

The behaviour must not drift. The logic being moved has to keep working the same way. An interim 1xx answer or a followed 3xx carrying a Location header must not complete the head. Content-Length is recorded only when the value is all digits. Once the head is complete, trailing header lines are ignored. In fetch mode, going over `body_limit` returns 0 so libcurl fails the write. In streaming mode, data is gathered into `buffered` up to `stream_buffer_limit` and the transfer is paused only when the buffer is already non-empty and would overflow. The paused data is replayed on resume. Error texts such as "builder error" and the "error sending request for url (...)" wording must stay byte for byte.

Tests should target the new seams. Feed `on_header` a 100 Continue followed by a 200 and check the head reports 200. Feed a 302 with Location followed by a 200 and check only the final head is delivered, through a fake `TransferEvents`. Check that a non-numeric Content-Length leaves the length unset. In streaming, a refused `hand_over` should buffer the chunk and a later overflow should return the pause code. `validate` should reject non-http(s) URLs, header names that are not tokens, and values with control characters other than tab. Existing engine tests should pass unchanged.